Ctrl+F in a table window should ask for the text to find in the same way the program asks every other question. The answer should go through the prompts layer, so tests can give it without a real dialog. The cursor then moves to the matching record. A text found nowhere is reported, and cancelling does nothing.

The prompts interface already routes every other question through one abstract class. That covers message boxes, link settings, the length-unit choice, and the print and page-setup dialogs. The Qt layer and the test double each implement it. Nothing there asks for a line of free text, so the find command has no way to ask through it. I am adding a pure virtual that takes owner, title, prompt and initial text and returns an optional QString: empty means cancelled. That is tidier than the bool-plus-out-parameter style PrintDialog uses, and it keeps "empty string" apart from "cancelled". The Qt side wraps QInputDialog::getText.

The child frame hands the view a find prompt that takes the last searched text as the initial value and uses the IDS_FIND_TITLE and IDS_FIND_PROMPT strings. The test double has to override the new method too. It takes answers from a deque, treats an empty deque as cancel, and records the titles it was asked with. A test should send Ctrl+F twice. The first answer, "p7", moves the cursor to row 6. The second is a missing text: the row stays put and exactly one "not found" message appears. The test also checks the recorded title.